Several validator GUI tests each carry their own copy of the hang watchdog, a small class that ends the process with a message if a window stops answering. The copies have already drifted: one takes no location and prints a different notice. There should be one shared guard, so every test reports a hang the same way, saying where it stood.

Right now this file defines its own `Vigilante` inside `segunda_validacion`. It installs a SIGALRM handler and arms `alarm` for the given seconds. If the alarm fires, the handler writes "The window hung…" plus the `donde_` text to stderr with `write` and calls `_exit(3)`. The destructor disarms the alarm and restores `SIG_DFL`. The `visor_informe` test has a word-for-word copy. The long-notices test has a variant that takes only seconds and prints a fixed notice. Keeping three copies means any fix to the signal handling has to be made three times, and they have already diverged.

I'll move the two-argument form, seconds plus a `const char*` location, into a shared support header. Each test then includes it and drops its local class. The two-argument form is the one to keep because it says where the hang happened. The long-notices test needs a location string added to its call, and its special wording goes away. The handler must still use only calls that are safe inside a signal handler, and the location pointer must stay valid, so callers should pass literals. Because the type now lives outside these namespaces, name lookup should still resolve; I need to check how the header scopes it. The watchdog itself is hard to test directly. What matters is that these tests still compile and pass under their `kLimite`s.